When events are synchronized to the user-interface thread, the port's wait thread stops at every batch until the UI thread has run the handlers. Only then does it start its next wait. Each batch costs two wake-ups and stalls the wait loop. The thread should hand a batch over and go straight back to waiting. Events must still reach the handlers in order, with no batch overlapping the one before it.

Today `TComThread::Dispatch` calls `Synchronize(&TComThread::DoEventOnPort)` when `FSynchronizeEvents` is set. The wait thread therefore blocks until the UI thread has run the batch, and only then returns to `WaitCommEvent`. That gives one hand-off to the UI thread plus a separate wake-up for the next wait. I want to `Queue` the batch and return at once. The problem is that the next wait overwrites `FWaitMask` while the queued batch still reads it, and new events could be handed over before the old batch has run. So the batch needs its own `FBatchMask`. The device also has to hold back events until the queued batch finishes: the thread calls `HoldEvents` before queueing, and the queued runner calls `ReleaseEvents` in a destructor, so a handler that throws still releases. If `Queue` throws, I release at once and rethrow. Devices that cannot hold events are covered by calling `WaitForQueued` first. That probably still needs a check against the rest of the class.

On Linux, `WaitCommEvent` must not return events while they are held. Close, hang-up and a mask change should still wake it, and `ReleaseEvents` wakes a waiter only if events are pending. The queued-batch test can no longer wait for `Waiting()` to go false. It should instead wait for a second `WaitCommEvent` call, and then check that a batch still queued when the port closes or goes is dropped.